The help drawer has only two chapters, "How It Works" and "Keyboard Shortcuts". It has nowhere to read what each control in the plugin does. Users who want to know what a parameter means must hover over it and read its tooltip, one control at a time, and searching help does not find those explanations.

Add a third chapter, "Parameter Reference", that lists the controls by area of the interface. Each area can open and close, and each entry's meaning is drawn from the controls' own texts. Its entries should also come up in help search.

Today HelpContent builds its chapter headers from a literal pair of titles, How It Works and Keyboard Shortcuts. relayout lays out each open chapter by choosing on the index: index zero goes to layoutHowItWorks and anything else goes to layoutShortcuts. The search index joins howItWorksEntries with shortcutEntries. None of this knows about the per-control texts, so a third chapter needs a header, a layout routine, and entries in the search index.

The reference data should come from the control texts themselves, not from a second hand-written copy. Each tooltip is written as "Label — description", so a parameterReference builder can split each text at the first " — " into a label and a description. It groups the results into ReferenceGroups, each with a title, a "where" line, and items that may have children, such as Complexity's options. I build that vector once in the constructor and keep it as a member, `reference`. The header comment should say that a text without the separator throws, so a badly formed text fails as soon as the content is created rather than showing up as a broken row. parameterReferenceEntries feeds the same material into the HelpIndex, so search results can name HelpChapter::ParameterReference.

The chapter loop should iterate kHelpChapterTitles, not the literal pair, so the third title is picked up automatically. The layout dispatch then becomes a three-way choice: zero, one, or anything else goes to layoutReference.

Ten groups in one long page would be hard to scan, so each group gets its own toggle button, GroupHeader. It is a smaller uppercase label, fgSoft normally and fg under the pointer. It is keyboard-focusable and clicking it relays out, in the same way as ChapterHeader. Group headers are added as hidden child components. relayout hides all of them first, and layoutReference shows only those it places. That keeps them out of view while searching or while the chapter is closed, with no stale bounds left over. Inside an open group I write the where line, then each item's label and description. Children are indented by kChildIndent, and a thin vertical rule runs beside them. Each group ends with a horizontal rule. closeChapters has to reset the group toggles as well, so reopening the drawer starts with every group closed, which matches how chapters behave.

Other code has to change too. The header gains referenceGroupHeader and referenceGroupCount for tests, plus the new member and the GroupHeader declaration. The string catalogue has to register kReferenceIntroduction and every group, item and child text, along with the shortcut-hinted texts for both platforms. Since relayout dispatches by index, the order of kHelpChapterTitles has to match it; I should check the declared order.

Tests should pin down several things. The drawer has three chapters. There are ten reference groups, hidden until the chapter opens, then visible and closed. Group four is titled "Transform". Opening a group pushes the next header well down the page. A search for "bpm up" returns "BPM Up" from the ParameterReference chapter and hides the group headers. Reopening the drawer closes every group. Separately, the builder tests should cover the group order and where lines, the rule that only the first separator splits, and that texts without " — " (a plain hyphen, an unspaced dash, an empty string) throw.